Evaluating the optimization objective and its derivatives through the model interface walks each optimized expression tree node by node on every call. Solvers call this many times per iteration, so the tree walking costs a lot. Evaluation should be faster, and it should not allocate per call. The reported results must stay exactly what the optimized trees compute, bit for bit. When evaluation fails, the same error must come back from the same site. Derivative holders must be updated only for the elements the tree evaluation would have reached before the failure.

Today `Evaluate(order)` picks one of the optimized lists (values, gradient or second derivatives) and evaluates element 0 as an `IZorAcrValue` into `lastValue_`. Element 0 also fills the registers that the later elements read. If the context has not failed, it then walks elements 1..count, skipping absent ones. It evaluates each element, stops at the first failure and pushes each value into the matching holder in `gradientSlots_` or `secondSlots_`. Each call pays for virtual dispatch over the whole tree.

I want to compile each optimized list once, in `PrepareOptimization`, into a `CZorAcEvaluationPlan`: a flat program over a slot array. Evaluation then runs that program. The plan object already falls back to evaluating the trees when the context has already failed, or when its own run fails in its scratch context. It returns the number of elements it completed, which is the index of the failing element on the tree path. That keeps error identity and site exact, because the error is then produced by the real trees in the caller's context. The other option is to keep the tree loop and cache subtrees, but that still walks the nodes. The plan keeps the list order, so element 0 still runs first.

In `PrepareOptimization` I store one plan per list, built right after `OptimizeFunctions`. I preallocate `planValues_` sized to the largest plan count, with a floor of 1, so `values[0]` is always valid and no call allocates. After running, I set `lastValue_` from `values[0]`. I then copy `values[k+1]` into slot k only when k+1 is below the returned count and the element is not absent. This matches the old behaviour: holders before the failing element get updated, and the failing one and later ones do not. The context check and `TakeError` now come after that copy. One detail to keep straight: when element 0 itself fails, `failed` is 0, so no holders move. `lastValue_` takes what the failing evaluation of element 0 wrote into `values[0]`, as the old code's `lastValue_` did. Absent elements never get written, so their buffer entries are not meaningful, which is why the `IsAbsent` check matters. The header needs the plan include, the `unique_ptr` members and the vector. The source needs `<algorithm>` and `<memory>`.

The test should evaluate the optimized second-derivative list directly as trees at several points. It should cover negative zero and points where the exponential overflows. It should compare every reported value and derivative bit for bit, and on failure compare the error id, code and site id.